With two workbench windows open on the same settings store, closing one writes every option back, so a setting changed in the other window meanwhile is silently undone. Closing should write only what this window actually changed. Also, when an editor list file (such as the templates) cannot be loaded, the failure only goes to the log, so users see missing templates with no explanation. They should be told.

Today LoadSettings reads the options into a local and clamps a few tab positions with KeepInRange. SaveSettings then calls WriteOptions(reg, Options), which writes every value the table marks as written, whatever the store holds now. The last window to close wins for all options. To fix that, I keep a snapshot of the options as read, in FOptionsAsRead, and pass it to WriteOptions so it can skip a value that is the same as it was at read time. I take the snapshot right after reading and before the KeepInRange clamps. That way an out-of-range value the store held counts as changed and gets corrected on save. WriteOptions still writes a value the store holds in a form that doesn't convert, so a corrupt entry is repaired. After a successful write I set FOptionsAsRead = Options, so a later save compares against what this window last wrote and not what it first read. I compare stored forms rather than whole structs, so this stays per value.

The editor list loader already records unread paths in FEditorListUnread, and those files are never overwritten at close. Only the reporting changes: I call ReportException instead of LogMessage(e.Message(), 1), so the user sees the error and it is still logged. Tests should pin down three cases. A value another writer changed after the read survives a save where this window left it alone. A value changed here is written. An unconvertible stored value is rewritten.